Today a picture can only reach the X server as a whole pixmap of its own. Building one holds an image of the entire picture in the server's pixel format, as large as the picture itself, and nothing but a fresh pixmap can be filled. A back end that shows a wallpaper on each of several parts of a screen therefore has to hold a picture of the whole screen. It should instead be able to draw each part's picture straight into an existing drawable at a given position, keeping client memory for the converted pixels small whatever the picture's size. The existing pixmap helper should keep working.

Right now picture_pixmap first rejects non-TrueColor/DirectColor visuals and empty pictures by returning None. It then creates one XImage covering the picture's full width and height, mallocs bytes_per_line times the full height, and converts every pixel with XPutPixel and into_mask. After that it creates a pixmap on the root at the default depth and sends the image with a single XPutImage, leaving Xlib to split it into requests. So besides the RgbPicture itself, the client holds a second copy of the whole picture in server format. The only target it can fill is a pixmap it has just made, which is the size of the picture.

For several monitors, the better approach is to draw each part's picture into the screen's one pixmap at its offset. I will pull the conversion and upload into draw_picture(display, screen, drawable, x, y, picture), which returns a bool. The alternative the code suggests is to keep the single full-height XImage and only add the offset. That fixes where the picture can go but not the memory, because the converted copy would still match the picture in size. Instead I allocate an XImage of at most 64 rows, the smaller of band_rows and the picture height. For each band I fill that many rows and call XPutImage at y + top. The final band may be short, so the fill loop and the put both use the band height, not the buffer height. That keeps client memory for converted pixels at width times 64 rows, however tall the picture is.

The return value has to tell two cases apart. A visual without fixed colours, or a failed XCreateImage or malloc, returns false. An empty picture has nothing to draw, so it is not an error and returns true. The GC is created from the target drawable, which must have the screen's default depth; I will say so in the header comment, because the XImage uses DefaultDepth. The GC and the image are freed on the success path. Before the GC exists, the failure paths only clean up the image, so nothing leaks.

picture_pixmap becomes a thin wrapper. It still returns None for an empty picture, otherwise it creates the pixmap and calls draw_picture at 0, 0. If draw_picture returns false, the pixmap has to be freed before returning None, because the pixmap is now created before the visual check rather than after it. The header comment for picture_pixmap should now point to draw_picture's rule about visuals. Callers that build per-monitor wallpapers probably need to change to create one pixmap for the whole screen and call draw_picture once per monitor. I still need to check how those back ends compose today.

Tests should cover these points:
- A picture taller than 64 rows, and one whose height is not a multiple of 64, comes out pixel-for-pixel correct, so the short last band and the band offsets are both right.
- A nonzero x, y lands the picture at that offset and leaves the rest of the drawable alone.
- An empty picture yields true from draw_picture and None from picture_pixmap.
- On a non-TrueColor visual, draw_picture returns false and picture_pixmap returns None without leaking a pixmap.